The batch grader ignores several settings a task can carry. Hidden worlds are graded like open ones, so their failure reasons list cells and positions, which gives away the goal the task author meant to hide. Required and forbidden words are never checked, so a program that uses a banned construct still passes. Each run also uses the default jump height and no brick counting, whatever the task says. The grader should honour all of these. A hidden world should be reported as "Verdeckte Welt n" with a reason that names no cells. A word-rule violation should fail every world. Runs should use the task's robot settings.

Right now GradeProgramText compiles the program once and builds THeadlessRunOptions with only MaxSteps from the task. It then runs the program on every start world and calls Judge. Judge always asks DifferencesFromGoal for reasons. WorldLine always prints "Welt n: ...". So a hidden world's reason can contain cell counts and positions. Nothing looks at the task's Required or Forbidden lists. The robot's jump height and brick settings stay at their defaults, so a task that needs a higher jump or a limited brick supply is graded against the wrong rules.

For hidden worlds I'll give TWorldGrade a Hidden flag and pass task.IsHidden(i) into Judge. Judge then picks HiddenDifferencesFromGoal over DifferencesFromGoal. WorldLine takes a hidden argument that defaults to false, so existing callers keep printing "Welt n". GradeTextLines passes the flag along so the line reads "Verdeckte Welt n: ...". NothingRan also has to set the flag per world. That means it can't use assign with one shared value any more and has to loop. The run loop changes from range-for to an index so it can ask IsHidden(i).

For word rules I'll call WordRuleViolations(task.Task, text) right after a successful compile. If it returns anything, I reuse NothingRan with the joined messages, so every world fails with the same reason. I check only after compiling so compiler errors still come first. Matching has to follow how the language reads the program, not a plain substring search. Case differences like "SOLANGE" and "TUE" must still match. A word inside a comment must not count. "Tumbo.Schritt" must count as Schritt. Faking this with string searching in the grader would drift from the language's reading, so the check belongs in its own module beside the goal check. Forbidden messages should come before missing ones, joined with ", ".

For robot settings I copy MaxJump, Bricks, BrickStart and MaxBrick from the task into the run options next to MaxSteps. The header comment should then say that words are checked and that runs use the task's jump height and brick counting.

Tests. The hidden-world test uses two worlds with the second hidden. A partial program should produce "Verdeckte Welt 2: Marken stimmen nicht, Tumbo steht nicht am Ziel". That reason names no cells. Hidden should be true only on world 1, and the full solution should still solve both worlds. A table test for words should cover:
- a required word that is present and a forbidden word that is absent, which passes;
- a forbidden "solange" written in mixed case;
- a required word found only in a comment, which still counts as missing;
- "Tumbo.Schritt" satisfying a required "Schritt";
- both rules broken at once, which pins the order of the reasons.
Each case checks whether world 0 is solved and that world 1 carries the exact reason.

For the robot settings I'll add a fixture with a one-world room. The robot faces two stacked bricks, and the goal has one more brick in the cell beyond them, with the robot standing on the stack. With the default jump height the step fails, and with MaxJump 2 it succeeds. Turning on brick counting with BrickStart 0 fails, because there is nothing to lay down, and BrickStart 1 passes again. NoNotes is set so a note cannot blur the result.